The money management module has no walk through the "How to save more" page. Nothing opens it, enters amounts, or checks that the yearly total comes out right. Its printed report is not captured, and nothing confirms that leaving the page returns to the chooser. The tour should cover this page the way it covers the quick and detailed net worth pages, so that regressions in the page, its totals or its report get caught.

The tour file already has visits for the quick and detailed net worth pages. Each one gets the page from the view's page registry, captures screenshots and checks results. The save-more page now has its own page id, a registry row, report request 1140 and a printer layout. So the tour needs a matching VisitSaveMore, declared beside the other money visits. I follow the existing pattern: fetch the page with Pages().Get<SaveMorePage>(PageId::SaveMore), wait for it, and fail early if it never opens. I capture the empty page first. Then for each of SaveMorePage::kRows rows I click inside that row's field, at an offset from its window rect, and type a fixed amount. Clicking each field, rather than relying on tab order, keeps the entry independent of focus order. After that I press Return.

The amounts are chosen so that each row contributes distinctly to the total. My check expects five rows scaled by 12, two by 52 and one by 250, which probably means monthly, weekly and per-working-day frequencies. Since each row has a different amount, a wrong frequency on any row changes YearlyTotal(). I then capture the filled page and report 1140. Last, I click the next button to leave and require the chooser to appear, so that the return path is pinned down as well.